The KIH bridge header's failure test only exercises the header's own copyOut and pasteIn. It never checks what the message reports when a header cannot be written into it or read from it. Callers normally go through the message, with writeItem and readItem, and then check the message's completion and reason codes. Those codes must match the header's even when the message itself is left untouched. The test should go through the message and pin that down. Its table of failure cases should also be easier to read, and its mismatches should print clearly.

Today the test pastes in a good header so it holds version 9, then calls header.copyOut(out) and expects 0, completion 2 and reason 6128, no text and an empty message. It then loads the message with a bad structure id, then a bad encoding, then a bad format. Last comes a row that reaches the version check. For each it calls header.pasteIn(message) and checks the header's codes, the frame, the texts, the data offset (4), the format, and that the header record is unchanged. Nothing asserts what the message's own codes are after any of these calls.

The gap matters because a caller goes through the message and reads the codes from the message. If the message kept stale or zero codes after a failed header write or read, nothing here would notice. So I switch the calls to out.writeItem(header) and message.readItem(header). I keep every existing check on the header and add expectCodes on the message with the same completion and reason. I considered keeping the direct calls and adding separate message calls. That would double the table and still leave readItem/writeItem unchecked against the exact sequence of failures. Driving everything through the message covers both at once, as long as the header codes are still asserted. I still need to confirm that ZroMsg copies the header's codes on both failure paths, including when it writes nothing (length stays 0) and when it reads nothing (offset stays 4).

The table gets flatter. id and format become const char*, and encoding and reason sit together as int32_t. The expected texts become a single string with each line ending in "|". The test joins the actual texts the same way, so a mismatch prints as one readable line rather than a vector dump. The two-line wrong-id text moves into a named constant. The empty string stands for the row with no text. Because id is now a C string, the payload has to be built with std::string(row.id) before concatenating. The note about the version having no layout moves above the table.

The test should pin a return of 0 from both calls and completion 2 with each row's reason on both header and message. It should also pin that the write leaves no text and an empty message, that the frame is 60 with the reason, and the exact texts per row. Finally, it should check that the offset and format are unchanged and that the header record still equals what it held before.